Background analysis currently runs at the lowest scheduling priority on Linux. On a machine with other busy programs, the analysis the user is waiting for can be starved and fall far behind. Background work should keep its background marking and its pausing for the window, but run at the same priority as the thread that started it.

Right now RunThisThreadInBackground does two things. It sets the thread_local backgroundThread flag, and on Linux it also calls setpriority with a niceness of 19 on the calling thread. Linux gives each thread its own niceness and copies it to threads that thread creates, so every worker started from background work also ends up at the lowest priority. That was meant to make the window feel smoother. The cost is that any busy program elsewhere on the machine can push the analysis aside, and the user is waiting on that analysis. The window is already protected by the cooperative pausing on foreground work, so the priority drop gains little. I'll remove the setpriority call, its Linux-only includes and kBackgroundNice, and leave only the flag.

The tests need to change to match. The BackgroundWork test should check that the thread is still marked, that its niceness equals the caller's, and that the caller is left unmarked. The LatestRequestWorker test should check that its compute runs with IsBackgroundThread true and at the caller's niceness. It no longer needs to look at threads spawned from inside the compute. Both tests need to drop kLeastPriority.